Quick input on a paged view loses or miscounts page turns while a page is still sliding. When someone taps the arrow keys or spins the wheel faster than the slide animation finishes, every press and every full notch should still turn exactly one page. The slide in progress should land on its page at once and the next turn should start from there. Half notches should add up to a turn, and reversing direction should work mid-slide. The photo viewer depends on this feeling reliable when someone flips through photos quickly.

The paging tests run with animations switched off, so every key press or notch lands before the next one arrives. That hides how the view behaves when input comes in while `isAnimatingOffset()` is true. The cause still needs a look in the paging code. Probably it ignores the press, or it computes the next page from the mid-slide offset, so rapid input does not map one-to-one onto pages. The behaviour I want is this: a new turn first ends the current slide at its target page, reporting the usual "decelerating" step, and then starts a fresh slide from that page. I prefer this to retargeting the running animation or queueing turns. Each input then resolves to a whole page immediately, and the observable offset after each one is predictable.

The wheel needs the same treatment. A notch is 120 units of angle delta, and partial deltas should accumulate until they reach a full notch rather than being dropped. A notch in the opposite direction during a slide should end that slide on its page and then head back one page. Wheel events in several tests must look alike. So I am moving the wheel-sending helper into a shared support header taking an x/y angle, and the existing vertical-only helper elsewhere becomes a thin wrapper over it.

The test turns animations on and restores them with a scope guard. It presses Right three times and checks that:
- the view is still animating, the offset is 200, and two "decelerating" reports have arrived;
- the wheel sequence reaches 300, stays there after half a notch, and reaches 400 with the second half;
- a reverse notch jumps to 500 and then settles at 400;
- six "decelerating" reports arrive in total.